The SQL string literals in our test code are split at odd points, such as mid-column-list, between "FROM " and the table name, or between "= " and the quoted value. This makes the queries hard to read and review. It also means a search for a fragment like "CHECKIN_DATE, OUT_YN" or "FROM DZ020MS" can miss them. I want each of these queries kept in one piece wherever it fits on a line, across the test files. Line breaks should fall only at natural clause boundaries. The query text the tests send to the database must not change.

Today many queries in these tests are made from adjacent string literals that were cut purely for line width. Examples are the room-status query in stayRows, which splits "FROM " from "DZ020MS"; the RECHECKIN_YN check, which splits "RSV_NO = " from "'R100000005'"; and the "room filled meanwhile" row, which splits the DA010MS column list before "OUT_YN)". The compiler joins adjacent literals, so at runtime each query is one string. The cuts only hurt the source: a reader has to stitch the SQL together in their head, and a grep for a fragment that straddles a cut finds nothing.

The cause is probably the formatter. With a narrower column limit and literal breaking on, it chops long literals at whatever character fits. I only want to undo those arbitrary cuts. I will keep the splits a person chose on purpose, such as the break before " WHERE ROOM_NO = '" and the concatenation around roomNo, manageNo or kRsv. I will merge each pair of fragments back into one literal and let the call re-wrap: rows( or QCOMPARE( takes its argument on the next line, so the long literal still fits. The alternative is to leave the literals alone and only stop the formatter from breaking strings. That would stop new cuts but leave every existing one in place, so the literals need to be merged by hand either way.

The edge case is whitespace at each join. Every fragment either ends with a trailing space or comma or starts with a leading space, so merging has to keep exactly one separator. "CHECKIN_DATE, " followed by "OUT_YN)" must become "CHECKIN_DATE, OUT_YN)", and "FROM " followed by "DZ020MS" must become "FROM DZ020MS", with no doubled or missing spaces. The same care applies in the other test files that get this treatment: the INSERT statements in the night-audit data, the DELETE on JB010MS, and the CA010MS insert. Lines holding Korean text are wider on screen than their character count suggests. I will accept whatever wrap the formatter settles on there rather than hand-tune it.

No behaviour changes, so I will add no new tests. The existing QCOMPAREs on rows(...) results, the stayRows snapshot and the data-driven rows such as "room filled meanwhile" should pass unchanged. That is the check that every rejoined query still produces the results the tests expected before.